The translation test checks that every Japanese string in the window and sound sources has an English entry. The piece names the board displays now come from the game layer's piece table, which the test never reads. An untranslated piece name would slip through unnoticed. The test should cover that file too.

Today the test walks the window and sound folders recursively. For each .cpp or .h file it pulls the string literals with 文字列を拾う, skips those without Japanese or listed in 訳さない文, and reports any that lack an English entry. The piece names the board shows now live in game/piece_table.h, with other code going through 種類の表. Because that file is outside both folders, its names are never checked. Scanning the whole game folder would be too broad: it would drag in every Japanese comment-free literal of the engine that the window never shows, and most of them probably are not meant for translation.

So I start a list of files with just piece_table.h. I append the window and sound sources found by the directory walk, then run the existing literal loop over that list. The per-literal checks stay as they are. The test should fail if a piece name in the table has no English entry. The existing lower bound on entries still holds.